A finished Columns table holds its Arrow schema and array, but a consumer can only reach them through mutable accessors and has no way to take ownership. It should be possible to hand the table to Arrow consumers repeatedly, as schema, array or stream, without copying buffers. The exported data must outlive the table, and the consumer must be able to release it from any thread.

Today Columns owns one ArrowSchema and one ArrowArray, and the only accessors are non-const. A consumer that wants ownership would have to move the array out, which empties the table, so it can give data out only once. I want const accessors, then exports built from them. The schema can be a nanoarrow deep copy because it is small. The array has to stay zero-copy. Each export gets fresh ArrowArray structs for the struct and its children, with buffers pointing into the table's. Private data holds a shared_ptr to the Columns. That is why the array and stream functions take a shared_ptr<const Columns> and the schema function takes a plain reference.

The edge cases come from the C data interface. A consumer may move a child out and release the parent first, so each child needs its own release that keeps the table alive. The parent's release must skip children whose release is already null. Dictionary is set to null. A bad_alloc should become ENOMEM. The stream function has to release the schema and array on each path where it fails. The test should check that two array exports survive dropping the table, that a moved-out child still reads correctly after its parent is released, and that an empty table streams one zero-length array followed by the end of the stream.